Marking repeated genotype pairs in the EM tables always builds and sorts a key list, even though most phenotypes have only a handful of pairs. This per-phenotype overhead adds up. It should be cheaper for short lists, and the marks must stay exactly the same.

Today `mark_repeated_pairs` returns early when `pair_total < 2`. Otherwise it clears `tables.pair_keys` and fills it with one entry per pair, reading the stride-spaced slots from `start`. It then goes on, probably sorting the keys to find pairs whose `likelihood_first` and `likelihood_second` both match an earlier pair. For the short lists most phenotypes produce, that key building and sort cost more than just comparing every pair with every earlier one.

I plan to add a quadratic path for `pair_total` up to 16 and keep the sort path above that. For each pair `p`, it scans the earlier pairs `q < p`. If both likelihoods equal, it sets `tables.repeated[p] = 1` and stops, so the first occurrence stays unmarked. I still need to confirm two things. First, the sort path marks the same pair: the later one, not the first. Second, `repeated` is already zeroed for these indices before either path runs. Without that, the two paths could differ. A test should build lists with duplicates at 16 and at 17 pairs, and at sizes on both sides of that line, then check that the marks match what the sort path gives.